The synapse's window shows the STDP weight only as its current value on the slider and read-out. You cannot see how the weight has moved over recent sweeps. Under STDP each spike nudges the weight by a small step, and that history is gone as soon as it happens. I want a small trace of the weight over the last few sweeps inside the STDP group, with the newest sweep on the right. Negative weights should show in red and non-negative ones in green, so the direction of drift is plain at a glance.

Today the synapse frame widget holds the part, its window and the EPSP/IPSP radio buttons, and it shows the weight only as a slider and a read-out. The model already keeps a weight history of points, each with a sweep, a tick and a weight, over a fixed number of sweeps. Nothing draws it yet. I'll add a small QWidget subclass, declared in this header beside the frame widget, that reads the TSynapseFrame model by const reference and draws from that history at display rate. Its paint work stays off the tick path.

The view lays out one column per sweep, with the current sweep last. Within a column it draws a step line: each value holds until the next change, the end of its sweep, or the current tick. The vertical scale comes from the history's own range, but never less than a few hundredths wide, so single 0.01 steps stay visible far from zero. I'll expose segments() returning line-plus-negative pairs, so a test can check the geometry without reading pixels. refresh() compares point count, sweep, last weight and a coarsened tick against cached values, so repeated calls don't repaint for nothing. That is why the header needs <cstdint> and <vector> and keeps those seen fields. The frame widget also keeps a pointer to the view and calls refresh() from its display update.

A test should open a synapse window and find the view by the object name "weightTrace". It should check that there are no segments before the clock runs. Then it drives spikes under STDP across a restart into the next sweep. It should check that the last segment sits lower than the first and is flagged negative while the first is not. It should check that the newest segment lies in the rightmost column and that every segment's start stays inside the widget.